When the picture view leaves best fit, it decodes the picture again at natural size, off the UI thread. If I zoom in, zoom out or move the track bar before that decode finishes, the picture that finally appears does not reflect what I asked for, and the status bar can disagree with what is on screen. A zoom made during loading should simply take effect: the picture should arrive at that zoom, at the matching widget size, with a status text that matches. Slow decodes of large pictures make this window easy to hit.

The view already decodes pictures off the UI thread, and in best fit it decodes a smaller copy for the fitted view. With a 1000×750 picture in an 800×600 view, `decodedSize()` is 800×600. Clicking `bt_bestfit` again leaves best fit and starts a decode at natural size, and `isLoading()` is true while it runs. The zoom controls stay usable during that time. My guess is that the zoom change is computed against the stale fitted pixmap, or that the handler for the finished decode applies the zoom captured when the request was made. Either way the user's later choice is lost. I still need to confirm which of these the code actually does.

The fix I want is for the requested zoom to be plain view state, separate from whatever pixmap is loaded. Zoom buttons and the track bar update that state and the status text right away. When the natural-size decode arrives, it is laid out using the current state, not a snapshot. I prefer this to the options the code suggests: disabling the zoom controls while loading, or cancelling and restarting the decode on every click. Disabling hides the input the user gave. Restarting wastes work and does not fix the ordering problem anyway.

There are edge cases in how zoom steps combine while loading. Two zoom-in clicks from 100% should end at factor 3: the widget is 3000×2250 and the status reads "Faktor: 3". One click in and one out should land back at 100%, 1000×750, "Größe : 100%". Setting the track bar `trb_1` to 50 should give 500×375 and "Größe : 50%". In every case `naturalSize()` must be 1000×750 after loading, and the `img_x` widget size and `pictureRect().size()` must agree with each other, so the layout and the painted rectangle do not drift apart.

The test needs the decode to be held open on demand, or it races the background thread. I plan to add a static decode hook on `PicturePrefetcher`, called with the path at the start of each decode. The test installs a gate that yields while an atomic flag is closed. A `qScopeGuard` reopens the gate and clears the hook even if a check fails, so no later test is left with a blocked worker thread. The test checks `isLoading()` both before and after the clicks. That proves the zooms really happened during loading and not after a decode that had already finished.

The test is data-driven over the three rows above. The "in and out" row differs only by an extra `bt_zoomout` click, which I key off the data tag. That is a little unusual but keeps the columns minimal. After opening the gate, `waitForPicture` lets the decode land, and then the test compares the sizes and status panel 2.